The front end today is only a placeholder. It loads its fonts, keeps one empty screen up that draws nothing, and quits when Escape is released or the window closes. Players never see a real menu, and a button has no way to lead to another screen. We need a working screen manager. Controls should switch between loaded screens and be able to return through the screens left behind. Names that match no screen should land on an error screen when the script has one. Exit actions should set the state word so the game can quit, go back to the main menu, or open the campaign list or quick missions. The in-game screens should load on demand and be freeable on their own. Controls should be able to animate, the frame rate should be displayable, and subtitles and caption voices should be kept until the screens show them.

Right now GuiInit only loads fonts and broadcasts HookGuiInit. GuiFrame either asks a test hook or treats WM_CLOSE, WM_QUIT or a released Escape as a request to quit: it writes 1 into the state word and clears screenOpen. Otherwise it presents a cleared frame and sleeps 5 ms. GuiFindScreen does a case-insensitive search of g_screens and returns null on a miss. All of that has to become a real manager. I'll move the frame logic into its own screen manager and keep this file for screens, their items and the list of loaded screens.

The manager needs state that lasts between frames, and GuiState is the place for it. First, navigation. I'll keep previousScreen, which is handed to the new screen's entry, and a fixed history array of GUI_HISTORY_SIZE (20) entries with a historyDepth counter. A fixed array is enough because chains of switches are short, and it avoids another growing container. I still have to decide what happens when a push finds the array full: drop the oldest entry, or refuse. Second, input routing. That means leftHeld and rightHeld so a click fires once, previousX and previousY, lastCharacter with its tick for key repeat, and hitInSubscreen so a switch replaces the subscreen instead of the whole screen. It also means a refreshed flag so the click that triggered gui_refresh does nothing more, and respawnRequested for fire pressed over a networked mission while the player is dead. Third, time. I'll add time since GuiInit, taken from startTick, and clamp frameTime to at most 0.1 so one stalled frame can't make message boxes or animations jump. I'll also keep the window handle and size, and an fps counter for rbdrawfps.

For loading, the menu screens come first and the in-game screens follow. menuScreenCount records where the split is, and gameScreensLoaded is set once and never cleared. That lets GuiFreeScreensFrom(menuScreenCount) drop only the game screens. I'm deliberately not keeping two separate lists: iteration order through GuiForEachScreen and GuiScreenAt stays plain loading order. GuiScreenCount and GuiScreenAt give the loaders index access. GuiFreeScreens frees everything plus the error screen. The error screen lives outside g_screens because it is filled from the "ERROR" section and should not be found under its own name.

The freeing edge case matters. A freed screen must not stay currentScreen, previousScreen or any history slot. Otherwise the next frame, or a back action, would dereference a deleted pointer. So each screen removed has to null those references. Nulling history slots leaves holes rather than shrinking historyDepth, so the back action probably has to skip null entries. Freeing from the back of the vector keeps the indices below the split stable.

GuiFindScreen changes contract. It returns the first match, else errorScreen, else null, and it reports a miss on the debugger output so broken script references are visible. Callers that tested for null to mean "missing" need a look, since they'll now get the error screen. The GuiFrame comment should spell out the state word values: 1 quit, 2 main menu, 4 campaign list, 5 quick missions. The test hook header and GuiSetTestFrameHook go away, so any test that used them needs rewriting against the real manager. For the subtitle layer I'll buffer lines oldest first, up to GUI_SUBTITLE_LINES, and remember the last caption sound so it isn't replayed.

Tests should pin down several things. A lookup that misses returns the error screen when one exists and null when it doesn't, and a lookup with a duplicated name returns the first. Freeing from the menu count keeps the menu screens and nulls current, previous and history pointers into the freed range. GuiFreeScreens leaves no error screen. A frame time above 0.1 is clamped. Each exit action writes its documented state word.